After pressing Escape inside an open menu, the Edit menu items (Cut, Copy, Paste and the rest) stop working on the text field the user was typing in. Even though the menu bar holds the keyboard for a moment, they should still act on that text control and enable correctly.

Right now EditCommandFor asks the top-level QMainWindow for its focusWidget() and passes that to EditTargetOf. After Escape in a menu, keyboard focus sits on the menu bar. The focus widget is then the MenuBarWidget, not the text control, so no EditTarget is found and every Edit item resolves to an empty command. My fix is a small helper that checks whether the focus widget is a MenuBarWidget. If it is, the helper uses the widget the bar took focus from, via FocusBefore(). If not, it returns the focus widget unchanged. I'd rather do this in this one lookup than change focus handling elsewhere, since focus does return to that control afterwards anyway.

I still need to check that MenuBarWidget exposes FocusBefore() and that it can be null. EditTargetOf already copes with a null widget here, so a missing earlier focus just disables the items. A test should open a menu from a focused text field and press Escape. It should then confirm the Edit commands are non-empty and act on that field.